The test sources have drifted from the project's formatting style. The data rows in the path-name and FTP URL tests are laid out by hand: some pairs sit on one line, others wrap in their own way. A formatting check, or a reformat-on-save, therefore keeps churning these files and mixes noise into real edits. Bring these tests, and the sibling test files with the same drift, in line with what the formatter produces. Test names, inputs and expected values must stay exactly the same, including the Korean and cp949 literals.

Today the `_data` functions in this file build rows with `QTest::newRow(...) << path << expected`. The short rows in `fileNameOfAPath_data` sit on one line each. The two long rows in the URL data, "korean and blank" and "cp949 only, # and %", put the path after `newRow` and then align the `QByteArray` expectation under it on a second line. That layout is not what the project's formatter, probably clang-format, settles on. So any pass of the formatter rewrites these lines, and the rewrite lands in unrelated changes.

I am not going to hand-tune each row. I will let the formatter's own layout stand. It breaks between two adjacent string-literal operands of a `<<` chain, so in `fileNameOfAPath_data` every expected name moves to its own continuation line, aligned under the first `<<`. In the two long URL rows, a string is followed by a `QByteArray`, not by another literal, so nothing forces a break there. The formatter instead breaks after the `newRow(...)` call and puts both operands together on one indented continuation line. The other test files need the same treatment, since they show the same drift: row wrapping, one space too many before trailing comments, a long `QByteArray` initializer, and include order. Fixing only this file would leave the check failing elsewhere.

The edge case that matters is the literals themselves. The Korean paths, the cp949 percent-encoded bytes such as `%8Cc%C1d%23%25%3F`, and the escaped backslashes in "C:\\temp\\" must pass through byte for byte. The empty expected names for "no folder" and "ends in a folder" must also survive. I will make sure the formatter does not alter the file encoding and does not split or join any string literal in a way that changes its value. The row names must also stay identical, because they identify the rows in test output.

No new test is needed. What pins this down is that `fileNameOfAPath` and `urlCarriesCp949Bytes` still run the same rows with the same expectations. The whole suite should pass unchanged, and a second run of the formatter should leave the files untouched.